When I create a new archive with a tar dialect given by --format (for example "gnu") and a name like a.tar.gz, the result is a plain uncompressed tar despite the .gz name. The compression the file name asks for should be kept, so that a.tar.gz becomes GNU tar in gzip.

Today RunWriteCommand picks a new archive's type in one of two ways. With --format empty it calls TypeForNewArchive on the path, and that call knows about compressed tars. Otherwise it uses TypeFromFormatName alone, and that ignores the name. So "--format gnu" on a.tar.gz yields an uncompressed GNU tar. I want the choice made in one helper, ChooseNewArchiveType, declared next to TypeFromFormatName, so the command and any other caller agree.

The helper still works out the type the name implies. When a format is given and it falls in the tar dialect range, 4 through 7, and the name's type has a nonzero CompressionOf, it returns CompressedTar with that compression and the chosen dialect. Any other format, such as zip, is returned unchanged, and the caller's fallback from unknown to ZIP stays as it is. Tests should check a.tar.gz with gnu, plain a.tar with gnu, a.tar.gz with zip, and an empty format.